The form structure file code keeps its own record for a header cell (StructureTitle, with raw `tchars` and `txt`). It duplicates the header cell record the grid, print and Excel export already use. The `titles` row is also read from the dictionary in two places with two field lists, and the two can drift apart. The structure file reader, writer and importer should use the same header cell record as the rest of the program. A `titles` row should be read in one place only. Round-trips must still keep the stored row exactly, including a span that is left empty.

The structure file module has its own StructureTitle struct. It holds column, row, the four span bounds, the font fields, `tchars` and `txt` as `titles` stores them, and it has a defaulted equality. readFormStructure fills it from a `select *` on `titles` with its own list of column names. The grid side has HeaderCell and a private titleFromRecord that reads the same columns. titleFromRecord also fills an empty span with the cell's own bounds, parses `tchars` into TChars, and turns `txt` into display text. So there are two copies of the same row layout. A change to one will quietly miss the other.

I'll make HeaderCell carry the stored pair as well as what is read from it. That means charsCode and a new storedText, then chars and text after them. I'll add a setStored(tchars, txt) so the four fields always stay in step. HeaderCell gets an equality that compares only the stored row, because chars and text follow from charsCode and storedText. I'm not keeping StructureTitle as a thin wrapper. One type is the whole point, and the structure header can just include the grid layout header. Putting charsCode and storedText right after italic keeps aggregate initialisation in the old field order. That way the sample-file test can build the expected cell the same way as before, just under the new type name.

For reading I'll pull the plain row reading out of titleFromRecord into a public headerCellFromStored(const Query&). It reads every column and calls setStored. titleFromRecord then calls it and only adds the "a title stored without its span covers its own cell" fix-up. That split matters. The structure export must keep a span stored as empty, or zero, so that export then import gives the same row back. The grid still needs the filled-in span. If I reused titleFromRecord for export, it would write spans that were never stored. The header needs a forward declaration of Query for the new function.

In this file, parseLayout builds a HeaderCell and hands field 10 and the unescaped text through headerTextToStored to setStored. Before that, the text has its return and line-feed marks turned into CR and LF characters. The range checks on column and row stay as they are. The writer loops over HeaderCell. It writes charsCode under the "Вид" check and storedText, with character 3 turned back to ":" and the CR/LF marks restored, under the "Текст заголовка" check. readFormStructure becomes a one-line loop over headerCellFromStored. importFormStructure binds charsCode and storedText where tchars and txt were bound, so the inserted columns don't change.

One edge case is a header text that contains ":". In storage it is character 3. The file writes ":" and the reader stores it as character 3 again, so storedText must stay in stored form and never be the display text. Another is text with CR LF. The display text drops carriage returns, but storedText keeps them, so the equality has to look at storedText and not text. Cells built by hand in tests never call setStored, so their chars and text are empty. That is one more reason equality must ignore those two fields.

The tests change names: StructureTitle becomes HeaderCell, tchars becomes charsCode, and txt becomes storedText. They should still pin down that the merged two-line heading in the sample reads back with CR LF kept. They should also check that the turned heading keeps its colon as character 3, and that a "#" in a title survives export and reading. A round-trip of a title with an empty span, from the dictionary out to the file and back, would guard the reason headerCellFromStored leaves spans alone.